Several test files carry their own copies of the same small helpers. These include reading a whole file, writing bytes to a file, building a session JSON text, storing a session under the data folder's auth directory, making a fresh per-test temp folder, and running the larkspan program in a shell while capturing status, stdout and stderr. The fixed test clock is also repeated. The copies already differ slightly, and each new test file adds another. I want one shared test-support home for these helpers, so every suite behaves the same way and new tests stay short.

In the session tests today, `read_file` uses an istreambuf_iterator read. `session_text` concatenates the token, a fixed `userId` of "u1", and `expiresAt`. `SetUp` builds a temp path from a prefix, the pid and the current gtest name, then clears it and recreates it. `store` creates the auth folder and writes session.json. The proxy tests repeat the folder setup, the store and the session text, and they also repeat the `now_ms` constant 1'700'000'000'123. The check-command and release-command tests each define their own `read`, `write`, `Outcome` and a `std::system` wrapper that redirects to out/err files and decodes the result with WIFEXITED/WEXITSTATUS.

I'll put file and process helpers in one support header and session-folder helpers in another. Each suite keeps thin local names, such as `store`, `store_session`, `valid_session` and an `Outcome` alias, so the test bodies barely change. A shared base fixture would also work, but these suites differ in how they set up. Free functions are the lighter choice. The shared temp-folder helper has to keep the pid and test name in the path so that parallel runs and separate tests never collide. It also has to clear the folder first. The clock constant must keep its value, because the expiry arithmetic relies on it.

The shell runner is where I have to be careful. One caller `cd`s into the folder and uses relative out/err names. The other passes absolute paths. The helper should own the redirection into the given folder and return an exit status of -1 when the program does not exit normally. The check fixture's base class becomes `::testing::Test`, because a `larkspan::testing` namespace could shadow the unqualified name. The existing suites passing unchanged is the test here.